The drawing tool base class has grown too large to follow. Its event file mixes routing pointer events with the low-level details of the XOR tracker: the rubber band's corners, the guide line, the cross mark, the frame drawing and the hide/show nesting count. Step taking, pick-mode queries and the right-click dispatch are also scattered across small virtual hooks and member fields. I want each of these concerns owned by one focused piece, so the tool class only routes events. Nothing a user sees may change: the same band selection, snapping, tracker drawing and right-click behaviour.

Today MDrawTool keeps the rubber band as loose fields: m_tracking, m_trackAnchor and the four m_rubberX0..m_rubberY1 values. BeginTrack puts the anchor in both corners. OnMoveAt and EndTrack then write left = anchor.x, top = pt.y, right = pt.x, bottom = anchor.y, and RubberBand packs these into an MFloatRect. DrawTracker also draws the guide line (dotted) and the cross mark (solid, from -4 to +5 around the point) with a local MTrackerPen helper. The rubber frame goes through DrawFrame, which normalizes the rectangle. If either side is 64 pixels or less (kFrameBySides) it draws one Rectangle; otherwise it draws four lines that each stop one pixel short, so the XOR cost stays along the edges. HideTracker and ShowTracker nest on m_trackerHidden.

All of this is tracker state that the event code only needs to drive, not hold. I'm moving it into an MToolTracker member, m_tracker. It will own banding (IsBanding, Anchor, FollowBand, EndBand, Band), the guide line and cross mark, the hide count (IsHidden), and one Draw call that DrawTracker makes after the pick marks and the new shapes. The frame drawing for many new shapes stays here but goes through a shared DrawTrackerFrame, so the band and the extent frame use the same routine. I could have left the fields where they are and only moved the functions to another file. The header would still carry the state, though, and every tool would still see it. A class that owns both the state and its drawing is the cleaner cut.

Step taking gets the same treatment. TakeStep is replaced by m_steps.Take(m_step, pt, ...), with IsStepPointSound passed in as the check. The prompts also now live in the steps object, as the header and LoadPrompt show. The three pick queries, IsPickMode, MarksPicks and NoGridSnapWhilePicking, become one GetPickTraits bitmask. The grid rule changes from !(picking && noGrid) to !(picking) || gridWhilePicking. That is only equivalent if kGridWhilePicking is exactly the inverse of the old "no grid" answer, and each tool that overrode the old hook has to be converted with that in mind. OnRButtonDown leaves this file. Going by the header's file summary, it probably moves to the menu file next to RunContextMenu, which is now a free function there. Its dispatch must stay the same: Shift goes to coordinate input with Shift masked off, Control goes to numeric input, anything else opens the menu. AfterContextMenu is no longer called from RunContextMenu, so I need to check whether any tool relied on it.

The edge cases are mostly about keeping behaviour identical. Band must return the same unnormalized corner order as before, unless PickInRect normalizes, which I still need to check. OnMoveAt should only treat the pointer as banding once it has moved off the anchor. Hide and show must keep their nesting: draw on the first hide, and draw on the final show only when the draw flag is set. PaintTracker must skip drawing while hidden.

Other code has to follow. The header drops the old fields and hooks and includes ToolSteps.h and ToolTracker.h. MTrackerScope and anything else that called HideTracker, ShowTracker, BeginTrack or the guide and cross-mark setters needs to go through m_tracker. Subclasses that override the removed pick queries need converting.

Tests should pin down a few things. The band rectangle after a begin, a move and an end should come out with the same corners as before. Nested hide and show should draw exactly twice. Frames at 64 pixels and just over should each take the right drawing path. The grid-allowed result should match the old one for all four combinations of picking and grid-while-picking. A right click with Shift, with Control, and with neither should each take the right path.